ASCII case folding, case-insensitive comparison and whitespace trimming are each written by hand in several places across the decoder and platform code. Some copies fold only A–Z, while others go through the locale's tolower or g_ascii_tolower, so results can differ between callers. The decoder should share one locale-independent set of ASCII text helpers so every caller behaves the same.

Right now this decoder file defines LowerAscii, which lower-cases only A–Z, and TrimText, which strips bytes at or below the blank from both ends of a string_view. Both are declared in the decoder's shared header, which has the comment "Trims bytes up to the blank at both ends." Elsewhere the same ideas are written again. The path code has its own FoldAscii/SameIgnoringCase pair and lowers the drive letter with std::tolower, which depends on the locale. The charset check in the GMime code builds its lowercase copy with g_ascii_tolower. I am moving these into platform/Ascii.h as LowerAscii, Trim, EqualsIgnoreCase and ToLowerAscii. Then I am deleting the local definitions and their declarations here, and having the header include the new one so that Is7bit and the envelope reader keep compiling.

Trim has to keep TrimText's exact rule of treating every byte at or below the blank as space. If it doesn't, ChooseBody, the envelope header values and the From fallback will change their output. LowerAscii now also takes a string_view in the charset check, so I need to look at its signature. A test should check that Trim removes control bytes but keeps bytes above 0x7F, and that LowerAscii and EqualsIgnoreCase leave non-ASCII bytes unchanged.